Loudness targets misbehave in two ways. When a target is louder than the true-peak ceiling can hold, the gain keeps climbing (one case reached +84 dB) and the limiter flattens the speech into noise. Nothing tells the user the target was unreachable. Separately, constant-rate MP3 output decodes about 0.3 to 0.5 LU softer than the target, even for a single short word. The wanted outcome is bounded limiting when a target cannot be reached, with the summary saying why. Lossy files should decode at the target, and the summary should report the loudness as decoded.

Right now `replay` sets the gain to the target minus the measured loudness. When the gained peaks pass the limiter threshold, `limitedGainDb` raises the gain to make up what the limiter takes off. It takes up to two secant steps, with the slope clamped between 0.25 and 1.0. Nothing bounds how far the gain goes. For a target the ceiling cannot hold, each step just adds more gain, so the limiter ends up doing all the work and the speech loses its crest factor. The written loudness is measured on the samples before any encoder sees them. An MP3 written through libsndfile therefore reports the target while the file decodes softer.

For the runaway, I cap the gain at the ceiling plus `mostLimitingDb` (8 dB, shared with the summary) minus the sound's true peak. Past that point, each extra dB gives only a fraction of a LU. I move the raise-until-close loop into a separate `searchGain` that takes the target, the plain gain and that cap. It reports whether the gain was held at the cap. Capping this way is better than adding rounds or loosening the slope clamp: those only change how quickly the gain runs away. A fixed limit on limiting also explains itself well to the user. The report gets `targetOutOfReach`, which is set only when the gain was held at the cap and the result, including any encoder change, still lands below the target by more than `closeEnoughLu`. Being held at the cap is not enough by itself, because gating can still let the sound land on the target.

For the encoder, I measure what the encoder does on a short trial rather than assuming a fixed offset. The shift depends on bitrate and on the sound. At LAME's constant rates it acts like a scale, so ten seconds is enough, and encoding is the slow part. I pick the trial from a few segments before the first segment above the absolute gate, so that leading silence does not make the trial empty. If the change is larger than `closeEnoughLu`, I run the level search again against the target minus the change and record `encoderChangeLu`. This applies only to lossy containers written by libsndfile. FFmpeg's AAC encoder keeps the level, so it needs no correction. A sound with nothing audible keeps zero gain and skips the trial.

Edge cases: `gainDbFor` now takes the target directly. `replay` dereferences `targetLufs`, so I should check that it only runs when a target is set. A trial shorter than ten seconds has to work. To support that, `readBack` and `readGained` take a sample range, and each read is cut to what is left of the range so a block never runs past its end. The trial read passes no report and no progress callback, so it does not disturb limiter counts or progress.

Several other places need changes. `LoudnessReport` gets the two new fields. The line format between processes gets two more words, and its parser must expect twelve fields. The summary adds the encoder change to the written loudness and appends the "not reached" clause with the ceiling and the 8 dB limit.

Tests should check that normal targets land within 0.2 LU as ffmpeg measures them, with no "not reached". They should also cover an unreachable target, both with the default ceiling and with a tight one. In those cases the message must appear, the true peak must stay under the ceiling, the crest factor must drop by no more than 8 dB, and the level must stay clearly short of the target. Constant-rate MP3s, including a single word, should decode at the target.